In the silent-listener HTTP benchmark, the timed `StartHttpRequest` lambda is laid out differently from how the project's formatter would lay it out. The wrapping should match the formatter's output, so that running the formatter leaves the file unchanged and real edits are not hidden among whitespace churn. Behaviour must not change.

In BM_Hostile_HttpSilentListener, the call to calls["StartHttpRequest"].Time takes a lambda that is spread over three lines. The braces sit on separate lines and the return statement stands alone in the body. The formatter would probably put the lambda on its own continuation line after the opening parenthesis, with the body inline, because the single return statement fits within the column limit there. The mismatch means every formatter run produces a spurious edit, which clutters later changes to this benchmark.

I am only re-wrapping that one statement to the formatter's layout. The lambda still captures by reference and returns the same StartHttpRequest call with HTTP_GET, "127.0.0.1", port, "/", HTTP_TO_MEMORY, nullptr, &body, nullptr and 0, and it still initialises slot. The polling loop and the "seconds to fail" counter stay as they are. No test is needed. It is enough that the benchmark still builds and that running the formatter again leaves the file as it is.